On Linux desktops, clicking a hyperlink in a dialog, or using the web-page and help commands, often "succeeds" even though nothing opens. This happens, for example, when no browser is installed or the file is missing. The link then turns to the visited colour and no error appears, so the user is left waiting. The program should find out whether the address was really opened. If the opener fails after taking the address, the usual failure report should still appear, with beep and message, and the link should show as not visited. The window must never block while this is decided, and a dialog closed in the meantime must not lose the report.

Today OpenWithDesktop asks QDesktopServices::openUrl first and falls back to a detached xdg-open only when that returns false. On Linux, openUrl reports only that it handed the address over. It does not report that anything opened it. The detached xdg-open likewise tells us nothing beyond having started. So OpenTarget returns 33 whenever a handler launches. Activate then marks the link visited, and the command callers, OpenDataFile and OpenHomePage, never show their message. The real verdict is xdg-open's exit status: 2 for a file that is not there, other non-zero codes for other failures. Nobody waits for it.

I want xdg-open first on non-mac Unix, run as a QProcess that I can listen to, with the desktop services kept for everything else. A blocking waitForFinished is out. xdg-open may run the browser itself and not return for a long time, and the interface would freeze. So OpenTarget keeps its synchronous answer, 33 meaning handed over, and gains an optional callback. The callback fires through the event loop when the process ends badly. I map the status with a small helper: exit 2 on a normal exit becomes result 2, and everything else, crashes included, becomes 31. The Opener signature grows the same callback so that tests can replace it. That forces the fakes in the link-label and adapter-dialog tests to take the extra parameter.

Ownership needs care. The process must not be parented to the label or the dialog. If it were, closing the dialog would kill a browser that xdg-open is running in the foreground. So it is a bare QProcess that deletes itself from finished, and it keeps the address as a single argument, fully encoded, with no shell. Stdin comes from the null device and output is forwarded. If the program is found but fails to start, errorOccurred with FailedToStart falls back to openUrl and reports 31 only if that also fails. The other errors already arrive through finished, so I ignore them there to avoid reporting twice. Where findExecutable finds no xdg-open, the plain openUrl result is the answer.

The label may be gone when the verdict arrives. Activate therefore captures a QPointer. If the label still exists, Opened(late) recolours it as not visited, shows the report and emits targetOpened a second time. Otherwise the report is shown on its own. To share the beep and message I pull out ReportFailure. I also add OpenAndReport for the commands, which reports both an immediate failure and a late one with the detail text. That replaces the duplicated ShowMessage calls in the application file. The commands also gain the beep this way. One thing to watch is that a late Opened emits targetOpened again, so listeners have to tolerate two signals per click. I document that on the signal.

Separately, the application display name is being dropped, since on X11 Qt appends it to window titles, including the message boxes these reports raise.

Tests should use a fake xdg-open on the path with a chosen exit status. The click must return at once with a result above 32 and the link visited. Exit 0 must produce no report. Statuses 3 and 4 must report 31 later, and 2 must report 2, each un-visiting the link. The program must get the URL, including spaces and the ampersand, as exactly one encoded argument. With no program present, a URL handler registered on the desktop services must receive the address instead.